The tool panel module is tied to the one global main form. It reaches for `MainForm` directly and publishes itself through a global `ToolPanelModule` pointer. Because of this, the panel cannot be docked into any other window, and it cannot be built or tested without the application's real main form. The panel should instead be given the window that hosts it and use only that window.

At present the `TKvToolPanelModule` constructor takes nothing. It asks `MainForm` for a dockable panel, for the image list, for the dock area and for the menu anchors. `SetPanelWidth` and `CapturePanelState` also call `MainForm` for `resizeDocks` and `dockWidgetArea`. The global `ToolPanelModule` is a second hidden coupling, and the destructor exists only to clear it. The editor is already moving to a shell obtained from a `TKvShellMaker`, and the graphics editor is dropping its own global. That leaves the panel as one of the remaining callers that reach `MainForm` directly.

I will have the constructor take an `IKvShell*`, keep it in `m_shell`, and route every window access through it. That covers `CreateDockablePanel`, `Images()`, `DockPanel` with `TKvDockSide::Right`, `Items()` for the View and Toolbars anchors, and `Window()` for resizing and dock-area queries. With the global removed, the destructor can become the default. Tools that used to add buttons through `MainForm` with the panel's toolbar need a replacement, so I will add an `AddToolButton` member that forwards to the shell with the caption as the hint.

Every creator of the module and every reader of `ToolPanelModule` still needs a look, probably in the editor, so they get the module from their owner instead. A test should build the panel against a fake shell and check three things: that it is docked on the right, that its menu item is placed under View, and that `AddToolButton` lands on `Toolbar`.